Boss and stage-timing state such as boss_time, boss_time_total, gauge_hp_max, boss_phase and the scroll speeds lives in loose globals. Every boss script and test reads and writes them directly, so ownership is unclear and resetting them is error-prone. Group this state into named per-area bundles and move the walker boss code, along with the other bosses and the tests, over to them without changing any behaviour.

Right now the walker core writes the global gauge_hp_max directly. walker_core_setup clears it to {0, 0}, and walker_core_act sets it to {core.hp_max, 0} every frame. height_target compares the bare globals boss_time and boss_time_total to decide whether the fight is in its second half. The other boss scripts and the tests touch the same names: half_setup writes boss_count and scroll_speed, and the tests' SetUp assigns shield_level, weapon and more. No single place owns this state. The globals are being folded into grouped objects, with the gauge and count in boss_state, timing and phase in enemy_field, scrolling in stage_clock, and player fields in player_state. Each of these bare references has to be requalified.

I keep this a pure rename of access paths. No logic moves, so the half-time comparison in height_target stays exactly boss_time < boss_time_total / 2. The same file has to change in step with the cannon core, the hatch, the mid-boss halves and the test fixtures, or the build breaks. The existing stage-three tests already pin behaviour: gauge_hp_max[0] is 30000, the phase jumps to 10, and the hatch unlocks past half time. They should pass unchanged once they use the new qualified names.